Plain printable ASCII that runs past the right edge is slow to print. The common case has wraparound on, no margins, no insert mode and no character set. Even so, every such run goes through the general piecewise path. That path checks for bytes owed to an earlier run, character sets and UTF-8 before it reaches the buffer's wrapping writer. Long output lines are frequent, so this costs time on ordinary output. I want these runs to take a direct route. The screen, scrollback, dirty-row ranges and cursor must come out exactly as they do today.

Today handlePrint has a fast case for ASCII that fits within the cursor's line, which it writes with Buffer::putAsciiWithinLine. Everything else falls through to printRunInPieces. For a run that wraps, that means checking for bytes owed to a previous run, the character set and any following UTF-8. Only after that does it hand the ASCII to Buffer::putAsciiRun, which already knows how to wrap and scroll. When insert mode and margin mode are off, wraparound is on, and the run is pure ASCII with nothing owed, those checks decide nothing.

I'll add a second tier in handlePrint, guarded by the same conditions under which the first tier is reached. It applies when insertMode is false, wraparound is true and marginMode is false. It calls a new private printAsciiAcrossLines, which passes the whole span to putAsciiRun. It asserts that every byte was taken, that there is no charset and no putback, clears continuationsToSkip, and marks the row where the cursor ends as dirty. The run's first row is already marked by the caller. I'm not adding a flag to putAsciiRun or reordering printRunInPieces, because keeping the general path untouched leaves insert mode, margins, no-wraparound and UTF-8 as they are. I mark the function noinline so the hot caller stays small. The tier list at the top of the printing file and the private declarations in the header both need the new entry.

The risky parts are scrolling and dirty tracking. They include scrolling at the bottom of the screen and at the bottom of a scroll region, and moving down above a region. They also include overwriting the last row below a region, and what happens once a small scrollback ring is full and recycles lines. Line feeds and cursor moves split the text into runs, so any divergence should show up in how linesTop and the dirty ranges are marked.

The test should compare one whole feed against the same text fed byte by byte, across many set-ups. These are the home position, a cursor placed mid-screen, attributes, scroll regions with the cursor inside and below, origin mode, left/right margins, and wraparound off. It uses a 10-by-3 terminal with a scrollback of two. It should check printed state, linesTop, dirtyRowRange and dirtyScrollInvariantRowRange after resetting dirty rows once the set-up is done.